Restore refuses a backup folder whose header backup is missing even when neither value backup file exists, so an empty or fresh folder is rejected for no reason. A missing header should only block restore when there are values it would describe. Every damage report should name the file it concerns.

Today runRestore returns kExitRefused with "no header backup" whenever info.headerFound is false, regardless of what else is in the folder. That is only a real problem when werteBackup1.rvb or werteBackup2.rvb exists, because then the values have no header. So I make the refusal depend on a simple existence check of those two files via QFileInfo::exists, rather than on a deeper scan. The damaged-backup branch that runs before this stays as it is. A folder with no header and no value files therefore no longer hits this refusal. What restore then does for an empty folder still needs a look further down.

In DamagedBackupsAreRefusedWithWhatIsWrong, the "reverse order" case is the only value case that does not name the file in its expected message. The other cases do, for example "werteBackup1.rvb, value 4: the time". I want the test to pin the full "werteBackup1.rvb, value 2: running number 3 after number 4" so that a message dropping the file name fails the test. I still need to check that the ordering check actually includes the file name. A test for the header-less, value-less folder should also be added.